The rules for update regions and when WM_PAINT arrives are tested in the message-queue test file, away from the rest of the painting tests. Someone looking for "why did my window not repaint" has to look in two places. The painting file also holds a navigation-bar test that reaches into shell state, which has nothing to do with painting a window. Painting behaviour should be tested in one place, and the painting file should cover only painting. The tests also need to build against the testing and device headers at their current paths.

The message-queue test file has a `Paint` fixture, an alias of `WindowTest`. Under it are tests for UpdateWindow painting synchronously and only when needed, for the ways a window gets validated (ValidateRect of all, of a covering rectangle, of a part, DefWindowProcW on WM_PAINT), for hidden windows not being painted, for a procedure that ignores WM_PAINT getting it again, for what a pop-up uncovers, and for parent-before-child painting with and without WS_CLIPCHILDREN. The painting test file, whose fixture is `PaintTest`, covers BeginPaint, DCs, compositing and GDI leaks. Both test the same subsystem, but they are split across two files. The queue file's header comment even lists "paint and timer rules".

I'm moving those tests into the painting file under `PaintTest`, with their bodies unchanged. Apart from `platform::SameRect` in the pop-up test, each one already relies only on the shared fixture: `Create`, `Drain`, `Next`, `Restart`, `Log` and `LogOf`. Rewriting them would risk changing what they pin down, and the point here is to regroup them, not to change them. The queue file's comment loses "paint" and the painting file's comment gains "update regions and when WM_PAINT comes", so each header describes what the file holds. The pop-up test needs `platform::SameRect`. I'm adding the `user/compositor.h` include, which probably brings in the screen-composition helpers these tests use. Whether `SameRect` reaches the file through that header or another one still needs a check once it builds.

The navigation-bar test, TheNavigationBarShowsTheForegroundTitleAndTheOkButton, comes out of the painting file along with its `BarTextPixels` helper. It sets `navDoneButton` on a window object by hand and calls `MarkScreenChanged` and `NavigationDoneButtonRect`. That is shell behaviour: the bar's title follows the foreground window, and the ok button appears on request. It is not window painting. The queue code's pen handling on the bar is also moving behind `OfferPenToShell`, so those internals are changing. Whether the bar's title and ok button stay covered by a test elsewhere still needs a look. Losing that coverage entirely would be a regression.

The include of `host/testing.h` becomes `testing/testing.h` in both test files. In the queue source, `host/device.h` and `host/host.h` become `device/device.h` and `device/host.h`. These have to change together with the header moves, or nothing compiles.

There are a few edge cases in the moved tests that I need to keep exact. The pop-up cases expect the main window's update rectangle in client coordinates, and the main window's client origin sits at y=26. So a pop-up at (20,40)–(120,100) maps to (20,14)–(120,74). Moving it right by 50 leaves (20,14)–(70,74) uncovered. The WS_CLIPCHILDREN loop expects two paints without the style and one with it, with the parent always painting first. Destroying the parent must take the child with it. The hidden-window case expects no WM_PAINT until ShowWindow makes the window visible. The ignoring-procedure test registers its own class, "Ignoring". If any other test in the painting file registers that name, there could be a clash, so I'll check.

For verification, the moved tests should pass unchanged in their new home, and the queue file should still pass with only its retrieval-order, timer and end-of-loop tests left. The existing painting tests, such as the z-order compositing test and the GDI-leak test, must still pass with the new includes. I also want to confirm that the message-queue suite no longer defines the `Paint` alias, so no stale fixture name is left behind.